An image-only fingerprint sensor cannot enrol, verify or list fingers, but the service still treats it as a usable device. On the serial line, opening such a module succeeds, and only the later enrolment fails. Over USB, a product id can be listed for both an image-only type (55) and a usable type such as match-on-card (56). The service may then settle on the image-only one, depending on the order in the configuration file, and the module stops working. Image-only devices should be passed over the same way as devices with no fingerprint operations at all, so the usable type wins whatever the order.

Today the service decides whether a candidate device type is usable by looking at its fingerprint operations. A type with none, such as the data module in CandidateWithoutFingerprintOperationsIsPassedOver, already fails openDevice with NOT_SUPPORTED. Image-only types like 25, 37, 55, 52, 91, 106 and 81 still get a fingerprint object from the core table, so they pass that check. On the "uart_moh" serial module, openDevice and releaseDevice therefore return OK, and the failure only shows when an enrolment ends with NOT_SUPPORTED. Over USB the outcome is worse. Both type 55 and type 56 accept the default module's product id, so whichever type comes first in the file may be the one chosen.

The cause is that having a fingerprint object is taken to mean having fingers to work with. I want the fingerprint object to state directly whether it keeps fingers at all, on the device or on the host, through a keepsFingers query. COSAPI_GetFPMatchPlace can then return COS_ERR_NOT_SUPPORTED when the object keeps none, rather than naming a place. That lets the service's existing passing-over logic apply to image-only sensors with no separate path. I prefer this to a list of image-only type numbers kept inside the service. The per-type object already knows what it can do, and a second list would drift from the core table. The core-table test pins that knowledge down per type: 20, 24, 56, 146, 173, 144 and 194 keep fingers, and the image-only ones do not.

Edge cases. A single configured type that is image-only, as on the serial line, must now fail openDevice with NOT_SUPPORTED. releaseDevice likely does too, since no device is in use. The serial end-to-end test and its comment need updating to say every request ends at once with NOT_SUPPORTED. Those requests include both enrolment attempts and the finger list, and nothing may be stored under carol/0. When two types match, the choice must not depend on their order, so the image-only one is skipped whether it is listed first or second. The service should log why it skipped that type, so a misconfigured file can be diagnosed. I'll write the message as "(type 55) has no fingerprint operations the service can use".

Other pieces have to move with this. The mock fingerprint object in the dispatch tests needs keepsFingers mocked. MatchPlaceIsTheFingerprintObjectsAnswer has to expect keepsFingers to be consulted as well as matchesOnDevice. It also needs a new case in which a type-55 object returns false and the query gives COS_ERR_NOT_SUPPORTED. Every concrete fingerprint class must answer keepsFingers, and I still need to go through the classes behind each table entry to give the right answer.

The new USB end-to-end test should loop over both orders of {kModuleType, 55} with a SCOPED_TRACE naming the order. For each order it should start the service with that configuration and check the following:
- openDevice succeeds.
- alice has no fingers at first.
- Enrolling "thumb" returns 0, and listing then gives exactly "thumb".
- Verifying with finger:0 ends with code 0.
- The log contains the skip message for type 55.

Together these show the usable type was chosen and every operation works, not just open.

Finally, I keep the message text stable, since the test matches on it. I also keep recentActivity attached to the failing assertions, so that a wrong selection shows what the service actually did.